File playback always goes through the framework's resampler, even when the file's rate already matches the device's. At the same rate, samples should come out exactly as they are in the file. At a different rate, the conversion should be band-limited and of good quality. The reported position should be the time of the next sample to be heard, not how far the resampler has read ahead. Seeks and device restarts at a new rate should resume exactly where the listener was. Non-finite samples must still play as silence, and playback must still stop on its own at the end of the file.

Today `setSource` wraps every source in `FiniteSource`, which zeroes NaN and infinities. It then puts a `juce::ResamplingAudioSource` on top, and the ratio is set only when there is a rate to correct for. So even a file at the device's own rate passes through the resampler's processing instead of being copied. Two other things depend on the resampler. `publishPosition` divides `source->getNextReadPosition()` by the rate, but the resampler pulls input ahead of what it outputs, so the reported position runs ahead of what is heard. The end-of-file stop checks whether the read position has passed `getTotalLength() + 1`, which is a read-ahead measure, not an audible one.

I want two paths. When no conversion is needed, `renderDirect` hands the block straight to the source, zeroes non-finite samples in place, and stops once the read position reaches `sourceLength`. Otherwise `renderConverted` drives a `RateConverter` built on the message thread by `makeConverter`. It returns null when there is no rate to correct for, when the rates are equal, or when the converter is invalid, and in those cases playback falls back to the direct path. The converter pulls input through a small `SourceInput` adapter. The adapter fills its buffers with silence before the file's start and after its end, and reads the file into the middle. Non-finite cleaning then becomes a free function applied to the region just read, so the `FiniteSource` wrapper class is no longer needed.

The converter keeps counts of inputs consumed and outputs produced, so I can keep a `fileOffset` that maps converter input j to file sample j + fileOffset. The position becomes output count times input-per-output plus that offset, which is the time of the next sample rendered. A seek cannot just move the source. `alignConverter` skips the converter forward to the first output whose window no longer reaches back into old input, that is, beyond the next input plus the half span. Within a bounded search from there, it picks the output whose time lands on, or nearest to, a whole input sample, and sets `fileOffset` so that this input is the requested file sample. The target sample is then heard itself rather than an interpolation around it. Stopping waits until the converted file time passes the length plus the half span, so the ringing after the last sample is not cut off.

`prepareToPlay` may bring a new device rate with a file still loaded. It must prepare the source itself now, rebuild the converter, and work out where the listener was: the pending seek if there is one, else the published position. It stores that as an alignment target for the first render. If the new rate needs no converter but a converter was in use, I seek the source directly to that sample instead. Converters are swapped out under `renderLock` and destroyed after it is released, because a converter is never freed inside the lock. `releaseResources` releases the source and drops the converter. The `converted` scratch buffer is sized to the block size, and the render loop works through the output in pieces of that size. Output channels beyond the converter's channel count are cleared.

Edge cases: a negative `fileOffset` comes out as leading silence, and seeks are clamped to `maxSeekSamples`. Channel count is limited to the range 1 to `RateConverter::maxChannels`. `SourceInput::read` re-seeks the source only when its position disagrees with the one needed, so a looping source is not disturbed.

Tests need loosening and tightening at once. The last non-silent index may now exceed the file's length by up to the ringing: about 96 samples at 48 kHz, 192 at 96 kHz and 88 at 44.1 kHz. It must still be no earlier than 16 samples before the end. Pitch must hold at 1000 Hz, and a restart at another rate must replay the whole file. It would also be worth pinning down that a file at the device rate comes out bit-exact.